Render-once compositor targets are counted in the frame statistics at the wrong time when the game window is not drawn. If a window covered by another program's window gets such a compositor enabled, the very next frame counts the target even though nothing was rendered. When the window shows again and the target really renders, it is not counted at all. The statistics should count such a target in the first frame that actually draws the window after its compositor is enabled, and only then. The tests for this also break on a shared display, where another program's window can cover the game window.

Today `GameManager::collectFrameStats` walks the enabled compositor instances of the window's first viewport. For every pass with `getOnlyInitial()` it puts the (instance, pass) key into the new set. It counts the pass's target only when the key was not already in `mRenderedOnceTargets`. The key goes in whether or not the frame drew anything. A covered or hidden window is not drawn, so none of its compositor targets render. The statistics then claim the cube's triangles for a frame that never rendered them, and mark the key as done. When the window is finally drawn and the render-once target really renders, those triangles go missing.

The fix needs to know whether this frame drew the viewport and its chain. I could ask `window->isActive()` at statistics time, but that is a state read afterwards and can change between the update and the collection. It does not say that the viewport update actually ran. A listener on the window that records viewport updates reports what happened. So a small `ViewportDrawnFlag` watches the window from `setupRenderWindow`, and `collectFrameStats` takes the flag once per frame. It takes it before the early returns for a non-game window or a missing viewport, so the flag never carries over into a later frame. A key already counted stays in the set. A new key is skipped entirely in an undrawn frame, neither counted nor recorded, so it counts in the first drawn frame. Rebuilding the set from the enabled compositors each frame still lets a compositor that is disabled and enabled again count once more.

On the test side, the existing test assumes every `runFrame` draws the window. That is exactly what a shared display breaks: another program's window may cover ours for a while. I add a `ViewportDraws` listener that counts `postViewportUpdate`, and a `runFramesUntilDrawn` helper on top of the existing `runFramesUntil`. Frames that did not draw the window add nothing beyond the window's own triangles once the fix is in. So checking only after the first drawn frame is sound.

The setup code is shared by two tests now: the cube, the pass-through "Test/Earlier" compositor, and the render-once compositor. I move it into a `RenderOnceChain` class whose destructor removes the compositors and the entity and runs a frame. Cleanup then happens even when an assertion ends the test early. The old test skipped cleanup after a failed `ASSERT_NE` and could leak compositors into later tests. For the same reason the constructor uses `EXPECT_*`, so it still builds the whole object. `trianglesBeyondTheWindow` takes a signed difference, so a shortfall shows as a negative number instead of wrapping around.

The new test covers the window with a full-screen X window mapped raised. It runs frames until `window->isActive()` turns false and then enables the render-once compositor. One frame must then show zero viewport draws and zero extra triangles. I destroy the cover window before `ASSERT_TRUE(covered)`, so a failed cover never leaves a window over the display. Whether covering really deactivates the window depends on `setDeactivateOnFocusChange` and the window manager. That is why the wait is bounded and asserted rather than assumed.

The tests must pin down three things. First, no count while the window is not drawn. Second, exactly 12 triangles (the cube) in the first drawn frame after enabling, whether or not undrawn frames came before it. Third, zero in the next drawn frame.